When the benchmark's output is piped to a file or CI log, it is full of ANSI colour escape sequences and hard to read. Colour should appear only when output goes to a terminal. Redirected output should be plain text and stay readable.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That gives the default output options, colour included, whether or not stdout is a terminal. When the run is redirected to a file or captured by CI, the escape codes end up in the log. The ratio lines this reporter prints after the normal console output get buried in that noise.

The simplest fix is to pick the output options when RatioReporter is constructed. If isatty(fileno(stdout)) is true, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout but leaves out colour. That needs <unistd.h> for isatty. I check stdout specifically because that is where the console reporter writes. It is probably worth confirming that the library's own colour-detection flag isn't already overridden by passing an explicit reporter. A test should pin down that a redirected run produces no escape bytes and that a terminal run still shows colour.